Today a PNG can only be turned into a bitmap by creating a new object. An existing bitmap, even an empty default-constructed one, cannot be filled or refreshed with decoded PNG pixels in place. That forces callers holding a bitmap to swap pointers. When decoding fails, the bitmap must keep its current pixels.

Right now `createFromPng` calls `Platform::decodePng`. It returns an empty pointer if decoding fails, and otherwise hands the decoded platform bitmap to `makeOwned<CBitmap>`. The decode-and-store logic lives only inside a factory, so nothing can reload an existing object. I want a member, `loadPng`, that decodes first and assigns `platformBitmap` only on success. A failed decode then returns false and leaves the old pixels alone. I also need a default constructor in the header, documented as an empty 0 x 0 bitmap.

Rather than keep two copies of the decode path, I'll rewrite `createFromPng` to make an empty bitmap and call `loadPng`, returning null when it fails. Its behaviour for callers should stay the same. The test should cover a default bitmap after a garbage load: it is still width 0 and reads transparent at (0, 0). After a valid PNG loads, it should report the requested 6 x 2 size.